When tagging, the notes about what the run leaves out ("1 file has no track and is titled by its file name.", tracks with no file, and the like) are posted before "Tagging files now...". The progress and end lines that follow push them up and out of sight, so the user rarely reads them. They should appear as the run ends, right after "Tagging files finished...", in a single line, and before any count of files that could not be changed. Separately, a row that failed shows its reason only as an icon and a tooltip. Screen readers should hear that reason too.

Today the message helper `taggingStarted(files, tracks, freeTracks)` returns a list: first the notes on what tagging leaves out, then "Tagging files now...". The end of a run goes through `fileCommandEnded(command, outcome, files)`. It gives either the cancelled count or "Tagging files finished...", then the line saying how many files could not be changed. Because the notes come out first, everything the run prints afterward lands on top of them. By the time the user looks at the status line, they are gone. The tests currently read them with `mid(0, 2)` and `mid(0, 3)`, which fixes that early position in place.

My plan is to make `taggingStarted()` return only "Tagging files now...". `fileCommandEnded` gets an optional `notes` list. When the run finishes, the notes are joined with a space into one line directly after "Tagging files finished...". The failure count, if there is one, stays last. One joined line is better than several, because the end of a run should add as little as possible. The notes read naturally as one sentence pair: "1 of 4 tracks has no file and is not written. 1 file has no track and is titled by its file name." I could leave the notes in the start list and repost them at the end. That would print them twice and still scroll the first copy away, so I won't.

There are some edge cases. With no notes there should be no extra line, so a clean run still ends on "Tagging files finished...". When every file lacks a track, the note reads "2 files, no tracks: every file is titled by its file name.". That note must come before "1 of 2 files could not be changed; see the list.", because the failure count is the most pressing thing to leave in sight. The header comment only promises notes after the finished line. I'll add them only in that branch and not after a cancelled count, which probably should stay short. The tagging code in the controller has to compute the notes up front and hand them to the end call instead of the start call. The renaming and remove-tags paths keep passing no notes.

For accessibility, the failed row already carries a decoration and a tooltip with the reason. The accessible table cell should report that same reason as its Description. The file table model probably needs to answer the accessible description role with the tooltip text for failed rows. I still need to check how Qt's table cell interface fetches Description. When the next run starts and the mark clears, the description should clear with it. The same idea of reaching assistive tools is being applied elsewhere, for the empty-search placeholder and the status line's name.

In this test file I'll add the `QAccessible` and `QAccessibleTableInterface` includes. The first tagging test will read the last two status lines. The failure test will read the last three and check `cellAt(1, 0)->text(QAccessible::Description)` against the tooltip. The line-up test will check that the first line is "Tagging files now..." and that the last two are the finished line and the joined notes. I'll also tighten the report check to "Tagging: 1 file could not be changed" so a change to that sentence's wording gets caught.

So the tests pin down the order: the start line first, then the finished line, then the notes as one line, then the failure count. They also check that the failed cell's description equals its tooltip.